Stored load formats cannot yet carry rules for the file as a whole, such as the length of a line or which line type must come first, so `velkora test` only reports field errors. There is also no way to hand the test's reading of a file to other tools. I want rules kept in a `Layout_Regla` table, and each broken rule reported at its line with its number. I want `velkora export` to write that reading as JSON Lines (`--jsonl`) or as CSV files per line type (`--csv DIR`). Older databases should keep working and gain the table through `--upgrade`.

Today a reported error carries only field information. The text line for malo.txt reads "4|2-9|0002|0001|" and then the message, and the JSON object under errors.first has exactly the keys field, from, line, line_type, message and to. Nothing identifies a rule, because no rule is read from the database. The reader's LoadFormat will gain a rules list of RuleDef rows (id, lineOrder, fieldId, text, description) and a rulesAvailable flag. The test output needs one more place to name the rule.

I'll add the rule number as the last column of the text line and as a "rule" key in the JSON. A field error then ends with an empty column, as in "...el mes 13 no existe.|", and a broken rule ends with its number, as in "|0002". An optional key that appears only for rule errors is the other option. I prefer a fixed shape, so the existing assertions on the key list simply gain "rule". Anything that parses the pipe-separated line by position still works, because the new column comes last.

For the new test I'll insert two rows straight into Layout_Regla for format 0001. One rule, 'PRIMERA', belongs to line type 0001. The other, 'longitud 1-2' with description 'corta', belongs to line type 0002. With those rules the JSON count should be 4, not 1. The first reported error should be rule 0002 at line 2, with a message starting "La línea tiene ", which pins down that errors are ordered by line and not by kind. The plain text output must contain "|0002\n".

Export goes in the same test because it reuses that format and malo.txt. With --jsonl it should give one object per line of the file, seven in all, and export should exit with code 0 even though the file has errors. The fourth object is line 4 of type 0002 with two errors, the date and the length. The last object has an empty line_type and the text "X sin tipo", so untyped lines are kept rather than dropped. With --csv csv it should write csv/0001_0002.csv, starting with a UTF-8 BOM and a header row beginning "Línea,0001 Fecha de operaci". That file should split into six records: the titles, four movements and the empty piece after the final newline. Untyped lines go to csv/0001_otras.csv. An export without a file must fail with code 2.

Old databases are the edge case that matters most. If I copy the test database and drop Layout_Regla, `test 0001` must still exit with code 0, with rules simply unavailable rather than failing. `--upgrade` should exit 0 and report "added the table Layout_Regla". A second run should report that the database is "up to date", and afterwards the test passes as before. Combining --upgrade with a command should be refused with code 2, so it is never a side effect of some other run. The schema scripts for SQLite, PostgreSQL and SQL Server also need the table. The length check in the save tests should then expect the six Layout_Regla text columns as well, with the total going from 21 to 27.

While in this file I'll also let the formatter rewrap it under its current width. Several long QTest::newRow rows and velkora(...) calls join onto fewer lines, and the long QVERIFY around stamps.exec breaks differently. These are layout changes only. They go together with the new runExport and runUpgrade handlers in the command runner.